When I rename an item in the grid and then click an item in the project tree, the click should only end the edit. Today, when the window is active, the focus change ends the edit and the rename rebuilds the tree first. The press then lands in the new tree and selects whatever now sits under the cursor. A rename ended with Enter must still let the next click select normally.

Today `mousePressEvent` blocks a press on an item other than the current one only when `AllowSelectionChange()` refuses it. Nothing ties the press to a rename that just happened. When the user clicks the tree during a grid edit, Qt probably moves focus before it delivers the press: the editor loses focus and commits, and the rename runs `FillTreeFromRelation`. That deletes the old tree and builds a new one. The press then reaches a tree whose items have moved. I need to recognise this case inside the rebuild. My understanding is that at that moment the application already reports the tree as focused (`hasFocus()`), but the tree's own `focusInEvent` has not yet run. So I will track focus arrival in `focusInEvent` and `focusOutEvent`, and set a one-shot veto in the rebuild when `hasFocus()` is true but focus has not arrived. `mousePressEvent` consumes the veto with `std::exchange`, so it can block only one press. Keeping the veto in a field is better than a timer or checking the grid's editing state, because it keys on exactly this focus-handoff window.

There are edge cases. A focus-in for any reason other than the mouse clears the veto, so focus arriving from the keyboard does not strand it. A focus-out clears both flags. A rebuild while the tree is fully focused sets no veto. Enter ends the edit while the grid holds focus, so the next click goes through. The header needs the two overrides and the flags. The existing test must activate the window so the real ordering happens. New tests should pin that a click after an Enter-ended rename selects normally, and that the other tab's tree shows the new name.